The Housner spectrum intensity is taken today by the trapezoidal rule on a fixed grid of periods, from 0.1 to 2.5 s every 0.025 s. PSv has corners wherever its peak moves to another sample, so that coarse grid can miss real area, and the error goes unreported. The value should converge to a stated relative tolerance, and the grid it was taken on should be reported along with its residual change.

Right now the spectrum intensity only integrates a PSv array that the caller computes on the 97 fixed periods from spectrum_intensity_periods. The run code builds an extra 5%, unrotated request for whichever of those periods the table lacks. On that one grid PSv is piecewise smooth with kinks, and nothing checks how far off the trapezoid sum is. I plan to have spectrum_intensity take the acceleration and dt and do its own refinement. It starts at 768 intervals and keeps halving the spacing until the integral moves by less than 1e-6 relative, stopping at 98304 intervals. The period formula 0.1 + 2.4 i / intervals puts every coarse node on the finer grid. Each halving therefore only needs the new midpoints, and I keep a running sum of node values plus the half-weighted ends. That way only the two end spectra are computed twice.

I'll use a batched displacement-only peak routine for this, because only Sd is needed and PSv is ω·Sd. If the halved value is zero, the relative change divides by 1 instead. With the SI request gone, every table request carries rotated spectra, so the rotated flag can be dropped. Each component's SI becomes its own task. Tests should cover the nested periods, the stopping rule and cap, and the reported intervals and change.